The concurrent-session test still depends on std::regex to hide the run-specific handle in "returned …" callback lines, and another test uses it to check that no error message names a script line ("program:5: …"). We want these tests free of <regex>, so they stay light and predictable, including in the ThreadSanitizer build, while still masking handles and rejecting line-numbered messages exactly as before.

Today, runSession builds a std::regex for "returned [0-9a-f]+" and runs std::regex_replace over every recorded event line. That turns the handle into "returned <handle>" so a session's callbacks can be compared with a solo run. std::regex is heavy for so small a pattern, and it runs once per line inside every target's session. Under the ThreadSanitizer build that is probably costly, and it is an unneeded dependency. I'll write a small maskHandle that finds each "returned ", walks the hex digits after it with std::isxdigit (casting to unsigned char), and replaces them with "<handle>" only if at least one digit follows. That matches the regex's "+". isxdigit also accepts uppercase digits, a slight widening that does no harm here. The search resumes at at + 1, and "<handle>" holds no "returned ", so the inserted "<handle>" is never rescanned as digits.

The includes change with it: <regex> goes, and <cctype> and <string_view> come in. The other test's regex_search for "program:[0-9]" becomes a scan over each "program:" that checks whether the character right after it is a digit, guarding the end of the string. A test should pin down that lines with and without a handle, and lines with several, mask the same as before.